A UI test that starts openbox and waits for it to manage the screen fails now and then on a busy machine. Sometimes the window manager needs more than 30 seconds to set the root window's check property, and sometimes it exits before doing so. The test should tolerate a slow or dying window manager. When it really never manages the screen, the failure should show what openbox printed, so the cause can be diagnosed.

Right now the test starts openbox with --sm-disable, requires waitForStarted within 10 s, then polls xprop on the root for _NET_SUPPORTING_WM_CHECK containing "window id" for at most 30 s. On a loaded machine that budget is sometimes too short. If openbox exits early, the poll just runs until the timeout. The QVERIFY failure also gives no hint of why, because the process output is never read.

I'll merge the process channels so stdout and stderr come out of one readAll, and loop up to three attempts. In each attempt I start openbox only if it is NotRunning, then wait up to 60 s for either the property to appear or the process to stop. Waking early on exit means a crashed WM is retried right away instead of sitting out the full wait. Because the wait can end on exit, I check managed() again afterwards. I collect the output from each attempt and pass it to QVERIFY2. One subtlety is that a still-running but slow WM is not restarted, only given more time. The retry is scoped to startup, and the window lookup that follows stays the same.